The tile-clipping code in the mesh layer gets its image-cell bounds type from an output-layer header. Upcoming mesh code that cuts triangles to the image grid needs the same bounds, and it should not have to depend on output to get them.

Today `TileBoundsAt` returns a `GeoBounds` built from `DSFWest`, `DSFEast`, `DSFSouth` and `DSFNorth`. `ClipImageToTile` takes that tile, gets the image cell from `ImageCellEdges`, and zones corners with `PointZone` against west/east/south/north. Both the type and `ImageCellEdges` come in through `output/image_cell.h`, so the mesh layer reaches upward into output. The planned per-cell triangle cutting needs the same west/east/south/north box and lives in mesh. I would rather have one rectangle type, `CellEdges` in `mesh/image_grid.h`, than a second box type that matches the first.

The fields and their order stay the same, so this is a rename of the type. The header, `LoadCentre`, `ComputeLoadCentre` and `OverlayDSFText` all change the same way. Dropping the old include may take away things this file got through it, probably geo helpers, so I include `project/geo.h` directly. An output test that used the old header probably needs only `project/geo.h` now.

Tests should confirm that `TileBoundsAt` still maps the tile list into west, east, south, north in that order. They should also confirm that `ClipImageToTile` gives the same polygons, and still returns nothing when no image corner lies strictly inside the tile.